The application's resident memory keeps growing by tens of megabytes while log timelines refresh. Each fetch moves several megabytes of replies through a short-lived thread, and that memory is never handed back to the system. Memory use should stay flat over long sessions.

Today start_fetch runs LogFeed::fetch on a new detached thread, and a fetch moves up to 8.5 MB of replies every 3 seconds. By default glibc raises its mmap threshold to the largest buffer freed so far. After the first big reply is freed, later replies of that size no longer come from mmap. They come from the arena of whichever thread made them. Those threads are gone, but their arenas keep the freed chunks, so the resident set creeps upward. I could try to reuse one worker thread or trim by hand after each fetch. A simpler fix is to set M_MMAP_THRESHOLD to a fixed 4 MiB with mallopt. A fixed value also turns off the sliding threshold, so buffers of 4 MiB and more go straight to mmap and are returned to the system when freed.

Window-sized drawing buffers stay below that bound, so they still come from the arenas. I guard the call with #ifdef M_MMAP_THRESHOLD so builds whose malloc.h lacks that option still compile. It has to run once in main, before any thread starts, so I declare it in the header and call it right after http::global_init. A test could probably check that resident memory stays flat across many fetches.